Summing record totals is written out field by field in several places: the worker threads' totals into the run's, the live whole-so-far across worker links, and the other ranks' totals under MPI. Each copy repeats the four counters, so a new counter could be missed in one of them. Adding one record total into another should be defined in a single place that every caller uses.

In this file a free helper, add_totals, adds the four fields r_full_total, r_partial_total, w_full_total and w_partial_total of one RecordTotals into another. whole_so_far uses it to fold each transferring slot's link totals into the running sum, and run_workers uses it to add each counted worker's totals into transfer.totals. The MPI peers code repeats the same four additions inline for every other rank. Two copies of one rule invite drift when a counter is added. Making it a member, RecordTotals::add, keeps the rule next to the fields it touches, and every call site then reads the same way. I prefer that to moving the free helper into a shared header, because it keeps all the knowledge about the struct's fields inside the struct.

Both call sites here simply switch to totals.add(...) with the same arguments. The split_copy and last_counted condition in run_workers and the skipping of slots without a link or meter stay as they are. A test should confirm that worker, link and rank sums match the previous field-by-field totals for all four counters.